Checking whether a stream with no filters is whole currently runs its data through the full decode path and copies every byte, which costs memory and time on large unfiltered streams. For such streams the check should only confirm that the raw data can be read back completely, without keeping any of it.

Today PDStreamWhole hands every stream to DecodeChain, which collects output into a PDString, and returns its length when the result is eWhole or eUnknown. For a stream without a Filter entry there is nothing to decode, so the only real question is whether the raw bytes can be read back. Copying them into a buffer is wasted work, and the limit may also bite for no good reason. I plan to list the filter names with FilterNames and, when the list is empty, feed the raw data with FeedRaw into a stage that accepts and discards every byte and always finishes successfully.

That stage returns true from both Write and Finish, so the result comes entirely from FeedRaw: 0 when the read succeeds and -1 when it fails. Because nothing is kept, the unfiltered branch returns 0, not the data length. I need to check that callers treat a non-negative value as "whole" and do not rely on the byte count. I also need to confirm how FilterNames handles an empty Filter array or a null filter value. Tests should pin down three cases: an unfiltered stream that reads back gives 0, a truncated unfiltered stream gives -1, and filtered streams behave as they do now.